When a song refuses a sound file under the recorder's rules, the explanation can mislead. A missing file gets told what formats the song takes, and a 44.1 kHz 16-bit FLAC is told to convert to 16-bit at 44100 Hz, which it already is. Each refusal should give the real reason.

Today, in ImportUnderRecorderRules, any WaveReadError or UnsupportedRate refusal is rewritten by RecorderRulesDetail. If the file opens, the text describes its format. If it does not, the text is the original reason. Either way it always ends with "; without conversion the song takes 16-bit WAV or AIFF at N Hz". A file that is not there therefore gets a conversion hint after "No such file or directory". A FLAC whose rate and bit depth already match has the recorder reader's own reason thrown away, and it is told to convert to what it already is.

I will rewrite the detail only when the file actually opens as a sound file. Otherwise the refusal keeps its own reason. RecorderRulesDetail then takes the format by reference. When the rate equals the song rate and the encoding is "16-bit", the file would do except for its container. In that case I append "the recorder's own reader does not take it:" followed by the reader's reason. If that reason is empty, I fall back to the conversion wording. The tests should pin both cases. For 16bit.flac they should check the reader wording. For a missing.wav they should check that the detail stays "missing.wav: No such file or directory", which presumably already carries the path in CheckImport's detail. The existing 48k.wav case should still get the conversion wording.